When a file does not start with the maze text signature, the "not a maze text" problem currently quotes the start of that first line. That line can be anything, so quoting it adds noise rather than help. The problem should report the kind and line number only.

Today `Parser::read` decodes each line. If the first decoded line differs from `Signature`, it calls `refuse(Kind::NotMazeText, number, decoded.left(QuotedLength))`, which attaches up to 30 characters of that line. A file that fails this check is usually not a maze text at all. Its first line is probably a stray header, markup, or text that only happens to decode as UTF-8, and echoing it into the problem is unhelpful and can look odd. The `NotUtf8` case beside it already refuses with only the kind and line number, so dropping the quote makes the two cases consistent.

I will call `refuse` with just the kind and number, and delete `QuotedLength` since nothing else uses it. I could trim or sanitize the quote instead, but any quote would still show content we know is not ours. The code that formats problem messages still needs a look, to make sure it does not expect quoted text for `NotMazeText`. A test should read input whose first line is not the signature and assert a single `NotMazeText` problem at line one that carries no quoted text.